On the lateral pile group tab, the list of pile lengths takes a wide column, and the pile length shown and the choice of pile row are squeezed under it, away from the diagrams they control. The row choice spreads across up to four columns, and the read-out's black cross lines show up as unnamed entries in the diagram legend. I want the length list kept narrow, and the length and row choice placed beside the shear and bending diagrams, only while the lateral group is shown. The read-out cross should stay out of the legend.

Today `BuildPileGroupTabs` takes `SGRDSelectPileGroup` out of the lateral tab's layout and builds a left column from it, a "PILE LENGTH" row holding `LBLPileGroupLength` and `LBL51`, and the `RGSelectColumnRow` radio group. That column goes into a container capped at 260 pixels and is put back at the front of the tab. The grid's own width limit is then lifted. As a result the grid, the length read-out and the row choice all sit in one panel next to the node table. When the lateral analysis runs, the radio group gets `std::min(rows, 4)` columns, so with several rows the choices spread sideways inside that narrow box.

The length and row choice really belong to the diagrams. The row picked is the one drawn and traced in `PNLShearAndBending`, and when the lateral group tab is active `PageControl3Change` already hides `PNLTransversePileInfo`, because the group's loads come from the dialog. That leaves free space where the single pile's inputs sit. So I'll build a "PILE GROUP" group box, `PNLLateralGroupInfo`, parented to `PNLShearAndBending`. I'll move the length row and the radio group into it and insert it at the top of the same inner box layout that holds `PNLTransversePileInfo`. I find that layout by walking the panel's top-level items and checking `indexOf(PNLTransversePileInfo)`, rather than relying on a fixed index. I could build the box inside `BuildShearAndBendingPanel` instead, but it belongs to the group feature, so I'd rather keep it with the other group wiring. In the stacked panel, one column of choices reads better, so `SetColumns(1)`.

The grid stays where `BuildPilePage` put it, with stretch 0 and a fixed width of 176 and a default column width of 84, so it no longer takes space from the node table. Because the new box needs `PNLShearAndBending` and its layout, the call to `BuildPileGroupTabs` has to move after `BuildShearAndBendingPanel`. I'll also add the `PNLLateralGroupInfo` member to the header. The box starts hidden. Every branch of `PageControl3Change` must set its visibility: hidden on pages 0, 1 and 2, shown on the lateral group page alongside the hidden transverse info. `ChangePageControlIndex`, which jumps to the single pile's sub-page, has to hide it again and show `PNLTransversePileInfo`. If the search loop ever fails to find the body layout, the box is left outside any layout. It is still hidden, though, so the page doesn't break. A test would catch that case.

For the legend, `EvaluatePileGroupLateral` makes `CrossPileTransverseLinesArrayX` and `...Y` with only a black colour, so Qt gives them legend markers. I'll loop over `chart->chart()->legend()->markers(s->QtSeries())` and hide each marker, which removes the entry and leaves the series drawn. This needs the chart and legend headers. These series are recreated on each evaluation, so hiding right after creation covers every rebuild.

Alongside this, the pile group dialog gets wider and shorter, with its two input boxes side by side and the buttons in a row under them. The screenshot helper now accepts no sizes and captures the window as it is. The lateral and axial tests use that, and the dialog test uses the new 1120 by 600 design size.

A test should check that `PNLLateralGroupInfo` is visible only while `PageControl3` shows the lateral group page, and that `PNLTransversePileInfo` is hidden then and visible on page 1. After a lateral run with several rows, the radio group should hold the right items in one column. The cross series' legend markers should be invisible while the row output series keep theirs. Screenshots of the lateral tab will show the new placement.